The query in loadFoldedNames that finds people whose names contain characters beyond ASCII writes SQLite's GLOB into its SQL text. Other code is moving these SQLite-only phrasings behind the store. This query should ask the store for the test too, so the same lookup can run on another storage engine.

Today loadFoldedNames prepares a SELECT of PersonID and Name from People where CompanyID = ?1 and Name GLOB ?2. It binds the pattern "*[^\u0001-\u007F]*" as the second parameter. Each match goes into m_foldedNames, keyed by the hash of the case-folded name. GLOB with a character class is specific to SQLite. The store already gains other phrasings of this kind, such as inKeys, keyList, equalFoldingAZ and rowKey. SqliteStore::beyondAscii returns the column name followed by the same GLOB and the same range as a literal. So I call store().beyondAscii("\"Name\"") and append its text to the WHERE clause.

The pattern now lives inside the SQL text rather than being bound, so parameter 2 and the bindText call go away. Only the company is bound, at index 1. The loop that reads the rows is unchanged. A test should check that names with an accent or a non-Latin letter are picked up. It should also check that plain ASCII names are skipped, and that rows from other companies stay out.